The screen checker's code is hard to read. Nearly every member of Screen reaches into the node list with a long cast-and-index expression. The same two rules are written out by hand in more than one place: what counts as a table view that clips its contents, and how to cut one box down to the part inside another. This makes the checks tiring to read and easy to get wrong when one copy is edited and another is not. I want the file tidied so each rule is stated once and node access reads plainly. The problems reported for any screen must stay exactly the same.

Today every Screen member that looks at a node writes nodes_[static_cast<std::size_t>(i)]. This happens in contains, isControl, isLabel, isPicture, insideControl, controlName, belongsTo, shownBox, opaqueOver, problems, and each of the check functions. controlName repeats the expression twice on one line, and checkPanels compares the shown box against four separate copies of it. The logic is fine, but the noise hides it. I'll add a private const accessor, at(int), to the class declaration. It does that cast and index once, and every call site will use it. The accessor does no bounds checking, the same as the raw indexing it replaces, so callers keep the same preconditions they have now.

There are also two rules written out by hand. isPicture decides that a node is a table view when its type contains "TableView" and does not contain "Cell". shownBox states the same test in its negated form to decide which ancestors clip. I'll pull this into one file-local predicate, isTable, with a comment explaining why cells are excluded: a table clips what scrolls inside it, and its cells do not. Then isPicture and shownBox both ask the same question the same way. That matters because if someone later widens the definition of a table in one place, the other will follow.

The second rule is the box intersection: max of the lefts and bottoms, min of the rights and tops. It appears in shownBox, where the box is narrowed by each clipping ancestor. It appears again in checkPictures, where the overlap area of a picture and its target is computed. I'll make it a free function, clip(box, by), that narrows box in place. In checkPictures, area starts as a copy of target, so clip(area, pic) gives the same result as the four explicit lines it replaces, whose first operand was always target's own field. In shownBox, the loop becomes a walk up the parents that clips by each table ancestor. The behaviour is the same, including the final test that width and height exceed kSlack.

I'm not turning these into member functions on ScreenNode. They are local to this checker's notion of layout, and keeping them file-static avoids touching the node type's header. at() does have to live in the class, because it reads nodes_, so the header needs a one-line addition. Nothing else should need to change. Still, other users of Screen may want a look to see whether they repeat the same cast pattern.

In checkPanels, I'll bind n = at(i) before the clipping test rather than after the panel search. That way the four-way comparison against the shown box reads as n.left, n.top and so on. The later code that used a second binding of the same node can then reuse n. The panel walk keeps its bound: it stops once panel is no longer greater than scope or it hits a sprite. The test for a clipped box stays "any of the four edges differ", and the message text is untouched.

The point is that nothing observable changes, so the tests should confirm that. Existing screen fixtures should produce identical problem lists. I'd want one case with a control or label inside a table view that is partly scrolled out. That exercises the clipping path in shownBox and the clipped-box skip in checkPanels. I'd also want a case with a TableViewCell ancestor, to make sure cells still don't clip. Finally, I'd want a picture partly over a label, so the overlap area passed to opaqueOver is pinned down.